While a scan is still running, the console does not show what has already been found. The Detected Malware and Scanning Statistics tabs, and an open current detections window, should show and count the rows already stored, so that results from finished computers appear before the slowest computer is done. Users also want a one-click "Scan Queue" button that scans the machine queue as it currently stands, even if another program filled it. The toolbar commands on the malware page should look like real buttons, not flat auto-raise icons. All of this needs test coverage.

The results-window fixture builds a lab and calls open_console() with no arguments, so every remote call in the lab returns at once. That suits most tests, but with no delay a job finishes before anything can be checked while it runs. To test that tabs follow the rows during a job, I need a console whose remote calls take time. I'll add an m_latency member, false by default, pass it to open_console, and add build_lab_with_latency(), which sets the flag and then calls build_lab(). This keeps one lab setup for every test instead of a second fixture. I still need to check that open_console accepts that boolean and keeps a default, because the malware page test calls it with no arguments.

For the mid-job test I add a host "SLOW" whose config has faults.timeout set and timeout_ms of 600000. PC1 finishes quickly and SLOW keeps the job alive. After starting an AllThreads scan with the current detections window open, the test waits until three things hold: the malware tab is visible, its text is "Detected Malware (1)", and the infections grid has one data row. It then asserts that the dispatcher still reports job_running(). The statistics page is found by its object name "ScanningStatistics". The test waits for its tab to be visible and expects the text "Scanning Statistics (1)". The tabs refresh on a timer, so these checks must go through wait_until rather than being read straight away.

The end of that test matters. abort_all() has to cut short SLOW's very long wait, and wait_for_idle must then succeed. Otherwise the test hangs for the full time-out. This depends on the dispatcher ending a stage that is waiting when an abort arrives, which the dispatch tests cover separately.

The Scan Queue test covers two cases. With an empty queue, a click should raise a dialog captioned "Scan Queue" and start no job. Then the queue is filled with PC1 and PC2, as another program might do while the console is open. A second click should start a job and disable the button so it cannot start a second job. After idle, the test checks that the job kind is AllThreads and that the Scanned panel reads "Scanned 2 of 2 Computers(s)", with that exact text. It also checks that the button is enabled again. This confirms that the queue is read when the button is clicked, not when the console opens.

The toolbar test belongs to MalwarePageTest. It collects QToolButtons under the malware page and skips those with empty object names or names starting with "qt_", since Qt creates internal buttons of its own. It expects none of the remaining buttons to use autoRaise, and expects exactly five of them. I need to confirm that the page really creates five named toolbar commands, so the count pins down the set and does not just happen to match.

Other code has to change too: the main form needs the Scan Queue button wired into the job buttons, page reloads when a tab is brought forward during a job, and the malware page's toolbar styling. These tests should fail until those changes are in place.